The CSV reader only parses bytes it is handed. Every caller that works from a file has to open it itself, and when the file is missing or unreadable, each caller reports that in its own way. The reader should take a file name and give back one error that names the file and the reason, such as "items.csv: No such file or directory". When the file opens but holds bad CSV, it should give the usual "line N: ..." message.

Today TKpCsvReader::Read takes a QByteArray. On bad input it goes through fail(), which clears records_ and lines_ and sets an error naming the line. I want a ReadFile(fileName) that opens the file with QFile and reads everything. It should check file.error() instead of just whether open() returned true, so that a failed readAll is caught as well as a failed open. On failure it should clear records_ and lines_ the same way fail() does, so results from an earlier read do not stay around. The error should be fileName, ": ", then QFile's errorString. After a successful read it hands the bytes to Read, so parse errors keep the existing "line N: ..." text.

The test should cover a missing file inside a QTemporaryDir and expect the full path followed by ": No such file or directory". It should then write a file containing a,"b"c and expect "line 1: text after a closing quote". Last, it should reuse the same reader on a good two-line file to show that an earlier failure does not stay stuck, and check that it returns two records. The header comment also needs to describe the new failure modes.